The test for what a block means after the converter has a single-line unbraced `if` that guards an `EXPECT_EQ` on the program value. This form draws warnings or style complaints. The test should build cleanly while checking exactly the same thing as now.

In the loop over cases, the test checks whether `r.programm` has a value. Then it compares `*r.programm` with `f.programm`, but only when a program is expected. That comparison sits as a bare statement under `if (f.programm)`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. An unbraced `if` around it is a known trigger for ambiguous or dangling-else warnings and for brace-around-statements lint rules. With strict warning flags, that can break the build or at least add noise.

I am only adding braces around the body. I am not restructuring it, for example by folding the null check into the comparison, because the guard is what keeps `*r.programm` from being dereferenced when no program is expected. The two `EXPECT_EQ` lines before and after stay the same. Behaviour is unchanged, so no new test is needed. A clean, warning-free build that still passes these cases is the check. Other unbraced assertion macros in the project probably deserve a look too.